The top bar's layout is written as bare numbers inside TopBar::resized and getUpdateMarkArea. These cover the 32-pixel row height, each button's width, the 8/4 gaps, the 10-pixel margin around the help line, and the 8-pixel update mark. The bottom bar and the instrument preamp page have the same problem, and all of these views are meant to share one editor-wide set of layout dimensions. Until the top bar reads its sizes from that shared definition, its spacing cannot be tuned or reasoned about in one place. The resulting layout should stay pixel-identical to today's.

Right now TopBar::resized centres a 32-pixel row in the component. It places eight controls from the left and three from the right, each as a (width, gap) pair. The widths are settings 32, themes 76, the two preset-step buttons 24, preset browser 160, save 36, delete 76, favourite 80, stage 90, tap 40 and bpm 56. The gaps are 8 between groups and 4 inside the preset and tap/bpm pairs. Then it fits hoverLabel between favoriteButton's right edge and bpmBox's left edge, with 10 pixels of margin on each side. getUpdateMarkArea puts an 8×8 square just right of the settings button, vertically centred on it. None of these numbers has a name, so the same value, such as the 10 help-line margin, is written twice and can drift apart.

I'm moving these into the shared EditorLayout header under a TopBarRow group, next to the BottomBarRow and InstrumentPreampPage groups the other views now use. I'll bring them in with a using-namespace directive in resized and a single using-declaration for updateMarkSize in getUpdateMarkArea. I'm keeping the Place tables and the shrink-when-out-of-room loop as they are rather than turning the layout into a data-driven structure. The goal is naming the sizes, not changing the algorithm.

The gaps get role names rather than per-slot names. groupGap is the 8 between unrelated groups. innerGap is the 4 inside a pair. helpLineGap is the 10, and it serves both as the gap left of bpmBox in the right-hand table and as the hoverLabel margin on both sides. That matches today, where bpmBox's left gap is also 10. The two preset-step buttons share presetStepWidth because they are both 24. Each value in EditorLayout has to equal the old literal: rowHeight 32, updateMarkSize 8, and the widths listed above. I still need to check those in the header.

The edge cases I care about are narrow windows, where the existing shrink logic and the jmax(…, 0) on the hover label width must behave exactly as before. The update mark also has to stay centred on the settings button. A test should lay the TopBar out at a comfortable width and at a cramped width and compare every child's bounds to the values the old literals produce. That includes hoverLabel and getUpdateMarkArea both with updateShown true and with updateShown false, where it should be empty.